The About dialog's build suffix ".0" sits at a fixed spot, so it does not sit flush against the version text and can leave a gap or run into it, depending on the version string and font. The Help window's copyright line also hardcodes its start year in the credits text, so it can drift from the About dialog's notice. Both windows should show the same year range, ending in a current-year label. The build suffix should follow straight after the version, and the About notice should end with "Pelox8 Games" and drop "All rights reserved."

In `Tabout`, the start year of the notice is a constant in an anonymous namespace, so only this file can use it. `Thelp` writes "© 2005-" into its `credits` text and puts `label_year` on a separate centred line. Meanwhile `m_version` is fixed at x 62 with width 34, and `label_build` is fixed at x 96. The ".0" therefore lands wherever 96 happens to be, not where the version text actually ends. I'll move the start year into `Tabout` as a public static constexpr `FirstYear`. `Thelp` can then build its notice as a stretch-centred `QHBoxLayout` row holding "© FirstYear-" and the `label_year` label, in the same way the About dialog does. That keeps `label_year` as its own label. I'll shrink `credits` so it fits above that row.

For the suffix, I measure the version text with `fontMetrics().horizontalAdvance` and place `label_build` at 62 plus that width. I also widen `m_version` to 40 so a slightly longer string isn't clipped. A string wider than 40 would still be cut off while ".0" is placed past it, so long version strings need a look. The About trailer becomes " Pelox8 Games". Tests should check that each `label_year` shows the current year, that both notices start at `FirstYear`, and that `label_build`'s x equals 62 plus the measured version width.